In the component selection window, a screen reader cannot name the compound lists or the mole-fraction boxes. Every component frame uses the same two captions, so even a labelled control would sound identical to its neighbours. Each list and fraction box should be announced with its caption plus the title of its frame, so the user can tell which component they are on.

ComponentSelectionWindow::buildControls builds one frame per component slot. Each frame holds a compound caption with slot.list beside it and a fraction label with slot.fraction beside it. Nothing ties a caption to its control for assistive technology, so the controls have no spoken name. Tying each caption to its control with a plain buddy link would not be enough, because every frame reads the same two captions. The frame title is the only thing that tells the slots apart. The other windows in this change use services::announceBy, so I use it here too, with the optional third argument that overrides the name. For the list, the name is the compound text, a comma, then slot.frame->title(). For the fraction box it is fractionLabel->text() joined to the title the same way, but trimmed first, since the caption may carry padding spaces.

The title has to be set before these calls run. Since announceBy takes the name as a string, a title set later would be missed, and I should confirm the order. I also need to include spokennames.h. A test should build the window and check that each slot's list and fraction box expose distinct accessible names that end with their frame's title.